The panel test for the first update asserts the exact set of host suites, versions and functions the effect calls during PF_Cmd_UPDATE_PARAMS_UI. That ties the test to implementation detail, so it breaks whenever the plugin changes a suite version or adds or drops a call, even when the behaviour the test is named for is still right. The test should check only that behaviour: the one-time initialisation in an unnamed undo group.

Right now FirstUpdateInitialisesTheInstanceOnceInAnUnnamedUndoGroup first checks the undo history: one entry whose changes are "\"Sentinel Init Value\" (slot 81) true". It then walks w.host.calls(), keeps the PF_Cmd_UPDATE_PARAMS_UI calls other than SPBasicSuite, and compares them against a fixed set of strings such as "AEGP Stream Suite v7 AEGP_GetNewEffectStreamByIndex" and "AEGP Utility Suite v11 AEGP_StartUndoGroup". That pins both v7 and v9 of the stream suite, the dynamic stream flag call and the dispose calls. It is a record of how the code talks to the host, not of what the user sees, so it has to change whenever those internals change.

I'm deleting that block and not loosening it, say to a subset check. The undo assertion already shows that the init happened once and inside one unnamed group. The later part of the test, where w.set("Mode", "Vanishing") happens and then no new undo group may open, covers the behaviour on later updates. Whether each suite version is really served is better left to the host simulator's own tests. Several other test files are being trimmed too. After the change the test should still pin the single undo entry and its change text, and the quiet later update.